The pixel-level drawing helpers live inside a single GUI test file. They render into a pre-filled bitmap, read a pixel, print a colour, and compare colours within anti-aliasing tolerance. The map page now gains its own keyboard control, and its tests will need the same checks. I want these helpers shared across test files rather than copied, so that every drawing test compares pixels the same way and uses the same tolerance.

This test file currently defines picture, at, str, nearly and the EXPECT_PIXEL macro at namespace level, just after its fixture. picture makes a 24-bit wxBitmap, clears it with the fill brush (kBlack by default), runs the drawing callback through a wxMemoryDC, optionally saves a screenshot via guitest::saveBitmap, and converts the result to a wxImage. nearly allows up to 4 per channel because the same anti-aliased line can round differently at another offset. Nothing in these helpers is specific to the keyboard or wave display tested here. The map page is getting a MapKeyboard, whose tests will want the same assertions, so keeping the helpers private to this file would push the next test to copy them.

I'll move them as they are into a shared test support header, support/picture.h, next to support/guitest.h. I'll keep the names, default arguments, tolerance and macro text so existing call sites in this file compile unchanged. That makes the move easy to review and keeps the assertions behaving as before. The header has to bring in what the helpers use: std::function, std::string, std::abs, wxMemoryDC, guitest and kBlack. These should probably be inline or live in an anonymous namespace so two test files that both include it don't clash at link time. This file then adds the include and drops its own copies of the helpers. Its existing tests should pass unchanged, which shows the move changed nothing. New keyboard tests can then use EXPECT_PIXEL straight away.